The app should open a catalogue whose sici table declares column lengths that make no sense, such as varchar(-1), char(99999999999), varchar(0), decimal(40,-3) or binary(-3). It should not fail at start-up or cut titles and authors down to nothing. Such a length should count as no length at all, the same as a bare VARCHAR, so a long title keeps its first 4095 bytes and a 300-character author comes back whole. This matters because catalogues made by other tools can carry these declarations.

The main-window test is also out of date. The window now opens the dynasty page's two lists when it is created, and the test should expect that.

The start-up tests only use catalogues with ordinary column declarations. Nothing checks what happens when a declared length is negative, zero, or too large for any integer. I suspect the field-size logic in the data-access layer reads these numbers literally. It could overflow on 99999999999, turn -1 or 0 into an empty field, or reject the scale in decimal(40,-3). That layer still needs a look to see where the length is parsed. My rule is that a length that cannot be taken as a positive size means "undeclared", so the column behaves like a bare VARCHAR. That is better than clamping to some limit, because a bare VARCHAR already has defined behaviour (4095 bytes) that the rest of the code relies on.

The new test uses the new ReaderFolder::execCatalogue to drop and recreate sici with every odd form in one table. It inserts a 5000-byte title and a 300-byte author, then starts the app. It must pin down several things. The app starts. uq1 has one record. The title reads back as exactly its first 4095 bytes. The char(99999999999) author comes back unchanged. The other odd columns (nd, tc, lb) only need to not break the open.

The main-window test now reflects the creation handler. FormCreate opens the dynasty page's lists, so uq2 and uq3 must be active at start while uq5 stays closed. ReaderFolder now writes the earlier-start marker unless firstRun is set, so these tests do not hit the first-run question. That keeps the assertions about message boxes meaningful.